Tolerant primer search accepts sites that have mismatches, insertions or deletions anywhere, including at the primer's 3' end. In real PCR that end must pair exactly. Users want a setting that names how many 3'-end cells must match exactly. A candidate that breaks the rule should not count as a site, not for the first search and not for look-ahead.

Today SearchForwardPrimer_Tolerance and SearchReversePrimer_Tolerance take the first site within PrimerMismatches. LookAhead then moves it to any strictly better start within the steps it is given. Neither step knows about the 3' end. I will give the parameters a Primer3PrimeExact count, and add a helper that checks, at a candidate start, whether the end cells hold. The forward 3' end is the right end of the primer cells. The reverse 3' end is the left end, because reverse primers are stored as the reverse complement.

A failing candidate should be passed over the way an over-tolerance one is, so the search keeps going. Forward resumes at site.first + 1. Reverse moves its right bound to site.last - 1.

LookAhead has to apply the same check, or it could move onto a start whose 3' end breaks the rule. So it gets the rule as a parameter, declared in this header, which now includes the new header. Enzyme searches pass an empty rule. The indexed matcher probably needs to drop such sites from its primer lists so its answers agree. Tests should cover a site rejected for a 3' mismatch, search resuming at the next start, and look-ahead refusing a better-scoring start that fails the rule.